When deletion of read logs is on, each run finds only new rotated pieces, and the oldest of them usually begins partway through a map whose start the previous run read. Today that piece is never joined to the round recorded before it, because nothing shows that the rotation did not drop a piece between. So that map's kills are lost on almost every run, even when the rotation plainly removed nothing. Where the listing shows that no piece can be missing, the oldest new piece should continue the recorded round. Where it cannot be told, the cautious behaviour should stay.

`FollowsNewest` decides whether the piece a job reads first comes right after the newest round recorded for its stream. If this job already read a piece of the stream, it compares sequence numbers. Otherwise it accepts only two cases: a newest piece that lies under a moved-from name, or a final newest piece when the place is live. A rotated piece that an earlier job read is never accepted, because the rotation may have removed unread pieces in between, for example after a missed run or when fewer pieces are kept than rotations happened. With deletion on, that earlier job is always another run, so the oldest new piece always starts fresh. The map it begins inside loses its kills.

There is one case where the gap can be ruled out. Suppose the listing holds fewer pieces of the log than the rotation has ever been seen to keep. Then the rotation has not yet had to drop any since the last read, so the oldest listed piece comes right after the newest recorded one. I want to add exactly that as a third accepting condition. The newest recorded piece must be final, the place must be the oldest listed piece the job reads, and `piecesListed` must be strictly less than the kept count. Equality is not enough, because at equality the rotation may just have dropped one.

The kept count has to come from somewhere persistent. I will keep a small per-folder file of "stream count" lines and store the largest number of pieces ever seen in one listing for each stream. That number is a lower bound on what the rotation keeps, which is the safe direction. A missing file or a missing line gives 0, and then nothing is accepted beyond what is accepted today. I considered a configured retention count, but an observed bound needs no user input and can only err toward caution. Losing the file only means a piece is counted from its first "InitGame:" more often. I will say so in a comment. Rewriting the file keeps the other streams' lines, capped at `kMaxStreams * 4`, so it cannot grow without bound.

Ordering in `RoundToGoOnWith` matters. I note the current listing's count before reading it back. If this listing is the largest yet, the kept count then equals `piecesListed`, and the strict comparison declines. A listing that is growing never vouches for itself.

`LogPlace` needs the two new fields, filled in `PlaceInStream`. That means counting the names whose log, ignoring a ".gz" suffix, is the piece's log. It also means marking as oldest only the first piece of that log and folder the job reaches, and never a moved piece. The "told" place must carry these fields, so it should be built from the untold one rather than constructed fresh. The test harness's expectations also change. With deletion on, the map that the oldest new piece begins inside may lose its kills, because at equal counts it still cannot be told. The harness should allow for that, but not for double counting.

Tests should cover several cases. With deletion on and the listing below the recorded kept count, the oldest new piece continues the previous round and its kills are credited to that map. At or above the kept count, the piece is not joined. With no kept file, the behaviour is the same as before. A moved piece, or a piece that is not the oldest listed, is never accepted by this rule.